When a sample file cannot be played (missing, or an MP3 the engine refuses, such as one at 48000 Hz instead of 44100 Hz), its fretboard position just goes silent and nothing is logged. The grid screen's load, and the audio player in general, leave no trace at all. Someone whose note doesn't sound has no clue which file is at fault or why. Each unplayable file should be reported by name with its reason, once per version of the file, not on every load or tap. If the file changes and is still unplayable, it should be reported again with the new reason.

Today a player made from an undecodable or missing sample fails and returns nothing. The bank's own comments say an undecodable sample empties its position "without a log line". Only the main-screen load logs a missing bundle resource. The refusal reasons already exist, for example "not a decodable MP3: sample rate 48000 Hz, samples must be at 44100 Hz" and "cannot open" with the path. They are simply dropped.

I want the warning raised where the refusal happens, when the player is created, so it comes out the same way whichever thread decodes and whichever bank asks. The line reads "cannot play sample <path>: <reason>". Logging in each caller would repeat the message across banks, reloads and taps. So the warning has to be deduplicated per file version, probably keyed on the path plus something like size and modification time, since a rewritten file must be warned about again. A missing file has no stat to key on and still must be logged only once.

Background decoding now logs too, so the bank's after-first-paint deferral is worth revisiting. Its painted flag was process-wide static state, so a paint in one test leaks into others. I'm moving it into a watcher the bank is handed, with a default application-wide one, so tests can own it. The test creates a player three times each for a 48 kHz file and a missing one, and expects exactly two lines. It then rewrites the file at 32000 Hz and expects one new line across two attempts.